The Dovecot test server cannot be stopped and then started again, which a test of a server that goes away and comes back needs. Each start picks fresh free ports, so a client configured against the first ports cannot find the server again. Also, stopping it only signals the master. Login and mail processes can outlive it, keep connections or ports open, and fail to end a client's session the way a real shutdown would. A restarted server should serve on the same ports, and stopping it should end every process it spawned.

Right now start() assigns plainPort, tlsPort, imapPort and imapsPort from freePort() on every call. A second start() after stop() therefore moves the server to new ports, and any account the test configured against the old ones points nowhere. The fix is to choose the ports only once, the first time start() runs, which I can tell because plainPort is still zero. Later starts reuse them and fill the same values into the configuration template. There is a small risk that something else grabs a freed port between stop and start. On loopback in a test that is unlikely, and it beats reconfiguring every client.

stop() calls m_process.terminate(), which signals only the master. The existing comment assumes the master takes its login, auth and mail processes down with it, but the mail and login processes can outlive the master. They would keep an IMAP session alive or hold a socket, so the client never sees the goodbye a real shutdown would send, and a restart could collide with leftovers on the ports.

To reach all of them, the child process modifier on Linux calls setpgid(0, 0) next to the existing PR_SET_PDEATHSIG, so Dovecot leads its own process group. stop() then sends SIGTERM to the negative pid, so every member shuts down the way a system shutdown would. It still waits for the master and falls back to kill() as now. It ends with a SIGKILL to the group to clear any stragglers. If processId() is zero because the process never started, I skip both group signals rather than signal our own group. The setpgid call is Linux-only like the modifier, while the kill calls are not. That probably needs a look if other platforms build this header, along with whether signal.h and unistd.h are reachable.

The class comment should also say plainly that with tls, IMAPS is served as well. A test should stop the server while a client is connected and check that the client sees the session end. It should then start the server again and check that a new check succeeds on the same ports.